The helper that reads a help project or contents file into memory has a generic name that says nothing about what it is for. It sits next to help-specific helpers and is easily taken for an all-purpose file reader. Its error behaviour stays exactly as it is: refusing non-regular files, reporting open or read failures, and, for projects, rejecting text that holds zero bytes. Only the name should say that it reads a help text file. The file should also be reformatted to match the project's formatter, so that later changes give clean diffs.

Today `ReadHelpProject` calls `ReadWholeFile(path)`, rejects the result if it contains a `'\0'` ("not a text file (it holds zero bytes)"), and passes it to `ReadHelpProjectText`. `ReadContentsFile` returns an empty `TContents` for an empty path and otherwise feeds `ReadWholeFile(path)` to `ReadContentsText`. According to its declaration comment, the helper raises `EWin32Error` when the file cannot be opened or read, and `Exception` for anything that is not a regular file. That behaviour is fine. The only problem is the name, which is vague about its purpose.

I am renaming the helper to `ReadHelpTextFile` at its declaration and at both call sites here. I also need to update the `CheckRegularFile` comment, which compares itself to the helper by name. I considered keeping the old name as a forwarding alias, but that leaves two names for one function, and they would drift apart. A straight rename lets the compiler list every caller I still have to fix. Other callers in the project probably exist, and the build will find them. The zero-byte check stays in `ReadHelpProject`, and the empty-path shortcut stays in `ReadContentsFile`. Neither belongs in the shared reader.

While I am in the file, I am running the formatter over it. The `ForEachLine` template header joins its declaration line. The long window-position warning and the section-name expression wrap at the column limit. None of this changes meaning. Tests should therefore confirm that nothing moves: a project file containing a zero byte still fails with the same message, an empty contents path still gives empty contents, and a missing file or non-regular path still raises the same errors as before.